The statement window handles only one capital at a time: one principal, one start date, one set of interest terms. A real enforcement title often holds several claims, plus costs, and payments that name the claim they settle. Today such a title cannot be entered, computed, saved or printed as a whole. When it is opened from a file it cannot be shown as one. The window should let the user enter several claims, costs and per-claim payments. It should compute the title, and CSV, PDF, clipboard and print-out should come from that title. A file of several claims should save back as one.

Right now the window keeps a single StatementInput and StatementResult. Every output path (ExportCsv, ExportPdf, Print, Copy) returns early unless m_result.ok(), and then builds everything from document(). OpenFile always calls fillForm with the file's single input. A title with several capitals has no place in this state, so it can be neither shown nor written out. The cause is the window's single-claim model, not a missing calculation. The title engine and its exports (TitleStatement, TitleDocument, TitleCsv, TitleTsv, WriteTitlePdf) can be called for it.

I don't want to turn the window into a list of separate statements. The existing fields stay and show one claim at a time. A TitleDraft holds every claim, the costs and the payments exactly as typed, and m_claim says which claim the fields show. When the user switches claims, storeClaim and showClaim move values between the fields and the draft. syncDraft gathers the title terms, costs and payments. recomputeTitle turns the draft into a TitleInput, then either a TitleStatement or a TitleError. This work is large enough for its own source file, so apart from the inline title() and draft() accessors only declarations go in the header. The state sits beside m_result: the draft, the optional title, and m_savesTitle, so that a file of several claims is written back as a title and not flattened. The output paths then prefer m_title whenever it is set. The print module table gains previewTitle, and its version moves from 1 to 2 so that an older module gets refused.

Some edge cases need care. The five-points day belongs to the whole title. When duChamp changes, it must not overwrite majorationDuChamp if any other claim in the draft is majorated. fillForm has to reset the title parts, so that opening a single statement drops an earlier draft. The capitalisation-from text that showClaim puts in its field is kept so a real edit can be told apart from the display. Payments keep per-row claim assignments, and the costs and payment table rows have to stay in step with the draft. The new fields (claims bar, label, interest kind, fixed rate, service) need their rows and error labels. The errors must also be cleared with the others.

Tests should cover a few things. Opening a saved title fills the draft and saves it back as a title. Switching claims keeps each claim's fields intact. Exports choose the title document when m_title is set. A single-claim file still follows the old path.